The import-merge test that cancels from the progress dialog while the worker is inside its copy or import loop depends on thread timing. When the machine lets the import get past the loop before the cancel lands, the test has to repeat the attempt. We want the cancel to land inside the loop every time, so the test is deterministic and still shows that a cancelled merge leaves everything as it was.

Right now the test holds the worker at its gate, sets the cancel flag and lets it go on. If the scheduler let the import run through the loop before the hold arrived, the test repeats the attempt. So whether the cancel falls inside the loop is up to timing, and the retry only papers over that. The pack test beside it has the same problem. There I am moving to a failing-IO read hook that sets the flag only while some records are done and some are left. I want the merge test to work the same way, with the confirmed cancel set at a read the worker makes inside the loop. That probably means swapping the hold-and-retry mechanics in this test for such a hook; the exact wiring still needs a look.

A read hook can only catch the worker mid-loop if each loop reads the file more than once. So I am making the filler much longer for both the 1500 existing discs and the 1500 imported dbd records: 1500 characters instead of 300. The ini lines do not go through that file reading, so I am leaving them at 300. I am rewriting the comment to describe the new mechanism. The test should still assert, for each case, that the database, the index and the append count of 42 come out unchanged after the cancel.